Restoring a deleted item in the entry-invoice posting screen still calls a placeholder that only announces "Geração dos impostos do item" and generates nothing. So the restored row comes back without its taxes. The restore needs to recreate the item's taxes the same way the other places that generate them do.

Today RestoreDeleted in ItemRules brings back a marked item. When the posting is not being altered (boAlteraNF is off) and the header type is none of 05, 07, 09, 10 or 14, it calls the free function CriaImpostos(form_). As the comment says, the item's taxes went away with the deletion mark, and the post only generates them while the posting's taxes are being changed, so the restored row has to ask for them itself. CriaImpostos is only a stub that calls Tell and does nothing else. I am moving tax generation into a TaxRules component owned by the form and reached through form_.Taxes(). The stub goes away, so this call site has to switch over with the others: the item after-post and the transport regeneration.

Here I change only the call and add the taxes.h include. The condition stays the same. A test should check that restoring an item in an eligible, non-altering posting recreates its tax rows. It should also check that excluded header types and altering mode still skip generation.